When the install target, or a folder the payload creates under it, sits below a symbolic link, junction or mount point, the installer does not always refuse it. Today only the target and the parents it has to create are checked. An existing parent on the way to the target can be a link and is followed. The payload's own folders are created by the extraction library without any check. Every level from below the drive root down to each payload folder should be a real folder, and each should stay in place while files are written. When a link is found, the user should get a status that says so, not a generic extraction failure.

Begin walks from the target up toward the drive root and stops at the first level that exists. It records that level and its attributes as existing, but never checks whether it is a link, and holds it only when it is the target. MakeLevel then creates each missing level, outermost first, and holds it, and the target is held at the end. So if "Program Files\On the way" is a junction and the target is "On the way\Lumbrix 2008", the missing target gets made through the junction. Below the target, NoteEntry only notes which folders are missing. The library creates them itself, so a junction planted between the note and the write is followed. The cause is the same in both places: we check and hold only what we make, and only on part of the path.

In Begin I will collect every level from the target up to the one just below the drive root, then go through them outermost first. A level that is missing gets made. A level that exists is recorded as existing and held. A plain attribute check on the existing levels would not be enough, because an attribute check can be raced: a folder can be swapped for a link right after it is looked at. Holding each level through THeldFolders keeps it from being replaced while we write below it by name. MakeLevel becomes MakeFolder. It takes an optional relative name so that a payload folder it makes is also listed as installed. NoteEntry will use it for each missing folder on an entry's way, one at a time, and for the entry itself when that is a folder. It will also hold the existing folders it enters. After that, the library only ever writes into folders we have checked.

To report links on their own, a failing hold records whether the path's attributes show a link. HoldFolder does that and keeps a flag that Begin clears at the start. ExtractPayload returns isTargetLinked when Begin fails with that flag set. It also checks the flag after extraction, before the RarError check, because NoteEntry can refuse an entry partway through and the library's error code would then be generic. A folder that appears between our look and CreateDirectoryA (ERROR_ALREADY_EXISTS) is still used only if it holds as a real folder, and it is not noted as created, so the rollback leaves it alone. The drive root itself is never held.

The test seam fires for payload folders now too, not just target levels. I will rename it to FolderMadeProc and update its users.

The link test should cover three placements: a link above the target, the target itself as a link, and a link at a payload folder inside the target. Each should give isTargetLinked, leave the outside folder's contents unchanged after both the run and the rollback, and leave the user's link in place. The planted-junction test should use the seam to swap a just-made folder, or the next one, during the payload's folder creation. Either swap must be refused and nothing written through it. A junction swapped in for a folder made earlier must be impossible, because that folder is held.